The command line drives unit commands (connect, read, write, verify, tune) by pressing the buttons of a headless main window. As a result, a step can be refused only because a window button happens to be disabled, and the window's connect/transfer code path governs what the CLI can do. Unit commands should go through the unit services directly. The headless window session should keep only the file commands (open, save as, report) and the model and layout choices, and those should no longer be gated on menu items being enabled.

Right now Session wraps every window command except the model and layout choices in Press. Press checks button.enabled(), and when the button is off it returns a Failed Error saying the window does not offer the caption (with '&' stripped). Only when the button is enabled does it call Run. Connect, Read, Write, Verify and Tune go through cmdConnect, cmdGet, cmdPut, cmdVerify and cmdPreamble. Tune also sets KeepTestModulation. Open, SaveAs and Report go through the File menu items. The unit commands in the CLI are moving to a UnitLink built on the unit service. There, Connected calls service.Connect and takes the identity from it. So the Session no longer needs any unit method.

I remove Connect, Read, Write, Verify and Tune from Session, both header and source. Press then has no reason left to exist: its only remaining users are the three file commands. Whether the file menu items are enabled reflects window state that a headless run does not set up meaningfully, so those commands should call Run directly. I also drop the header comment about commands whose button is not offered being told on err, and I reword the class comment to say the Session is for the window's file commands without a unit. The KeepTestModulation behaviour for tuning needs to be carried into whatever now implements tune on the service side; I still need to check that.

Tests should pin down a few things. Open, SaveAs and Report of a path run their Do* handlers regardless of menu enablement. The CLI connect/read/write/verify paths no longer reference Session. A disabled-button message is never produced any more. The file commands' boxes and reports are still captured for the caller.